Running `riseset` with `--from` and `--days` set so that the run passes 2999-12-31 gives wrong results. The program cannot date events after that day. Such a request should be refused up front with a clear message saying how many days are allowed from the given start. No partial output should be printed first.

RunRiseSet checks that --days is present and between 1 and kMaxDays (36600). It never checks that start plus the day count stays inside the range the program can date. Starting near the end of 2999, it probably prints the days it can handle and then fails or prints wrong results for later days, so a user gets partial output. I compare against the last datable day as an Extended Julian date, 2816786.5 for 2999-12-31. The condition is start + (days − 1) > kLastDay, because the last day printed is start + days − 1. I check this next to the other --days validation, before any line is written. That is better than stopping inside the day loop, which would leave partial output. The message reports the allowed count, (kLastDay − start) + 1, so the user knows what to use.

The test should cover both sides of the limit. With --from 2999-12-20, 30 days must exit with code 1 and empty stdout, and the error must contain "at most 12 days". The same start with 12 days must succeed and print a line containing "2999-12-31  rise". I should check that --from always gives a start at day precision, probably local midnight. If it did not, the truncation in the count could be off by one.